Listing every library song uses far more memory than the list itself needs. When all library songs are read, sorted and returned, the process peaks well above the final list while the work is under way, and afterwards it keeps a large resident size it no longer needs. This matters for large libraries, where the songs pane is a big part of the app's footprint. The sorted list should be built without the library ever being held twice at once. Memory used only to read the rows should go back to the system once the list is returned.

Today `sorted` gathers pointers to every kept record across the slices into `order`, then sorts those pointers. On a second thread it resizes a fresh `result` vector to the full count, so that touching the new memory overlaps the sort. After that it gathers the records into `result`. For the duration, the slices and a full-size `result` are alive together, so the peak is roughly twice the library in `LocalSong` records. The slices and row copies are freed afterwards, but glibc keeps that heap, so the resident size stays high after `allLibrarySongs` returns.

I would rather concatenate the kept records into one vector with `concatenated`, consuming the slices. Then I sort pointers into that vector and turn them into indices by subtracting `records.data()`. After the cancellation check, `permute` applies the order in place and the same vector is returned. The pointer and index arrays are small next to the records, and there is never a second list, so the thread that pre-faulted `result` has no purpose and `<thread>` goes. I still have to confirm that `concatenated` filters with `keep` and drops each slice as it goes. If it copies everything first, the peak comes back. `permute` must follow cycles so that each record is moved about once. After `sorted`, `allLibrarySongs` calls `malloc_trim(0)` under the lock to return the freed heap. That is glibc-specific, so I need to check the build targets. Cancellation still throws before `permute` moves any records. An empty library gives empty vectors and an empty permutation.

Shrinking `LocalSong` by storing play-parameter bytes instead of decoded values helps too, and the stored-record path follows from that. A benchmark should report `sizeof(LocalSong)`, resident bytes per song held, the peak per song while reading, and the time to copy the list. Tests should check that the order and filtering are unchanged and that undecodable play parameters still show as greyed.